With PEXORA_WEBVIEW_CONSOLE=1 set, the GTK/WebKit shell is supposed to echo the page's JavaScript console output to standard output, so tooling and developers can capture it next to the rest of the shell's output. Today the messages go to standard error instead, or get mixed into WebKit's own diagnostics, so anything that reads stdout never sees them. When the variable is set, every console call from the page should show up on stdout as one prefixed line carrying the level and the message text. When the variable is not set, behaviour should stay as it is now.

Right now, in create_web_view, when PEXORA_WEBVIEW_CONSOLE is "1" the code calls webkit_settings_set_enable_write_console_messages_to_stdout on the WebKitSettings. Despite the name, WebKit writes these messages to standard error, and the format is WebKit's own, so the shell breaks its promise of stdout output. I can't change where WebKit sends them. So I will drop that setting and carry the messages out of the page myself. Only one getenv check is needed, and I will do it before the user scripts are added, because the capturing script has to be installed ahead of the bridge script and the app's init_scripts.

The mechanism follows the existing on_script_message pattern: a user script plus a registered script message handler. The injected script wraps console.log, info, warn, error and debug. Each wrapper posts one string to a handler named pexoraConsole, made of the upper-cased level, a space, then the arguments joined by spaces. Strings go through as they are. Other values go through JSON.stringify, and String() is the fallback when stringify throws, for example on cyclic objects. The whole post sits in a try/catch, and the original console method is always called afterwards, so devtools-style behaviour is kept and a failed post never breaks the page. If the handler isn't present, the script returns early. On the native side, on_console_message ignores values that aren't strings, prints "CONSOLE <text>" and then flushes stdout. The flush matters so that output lines up with whatever reads the pipe.

Edge cases. Non-string arguments contain what JSON.stringify yields, so undefined, functions and symbols probably appear as empty or missing. Embedded newlines are passed through unchanged. Frames other than the main one are probably covered only if add_script injects into all frames, which I should check. A test should run with the variable set and assert that a console.warn("x", {a:1}) in the page produces "CONSOLE WARN x {"a":1}" on stdout. It should also assert that without the variable no handler is registered and nothing is printed.